Building a slice graph from a plan is slow for large plans. The path arena that interns program keys and input and output paths grows its storage again and again as paths are added. Graph construction should avoid that repeated regrowth and scale better with plan size.

In `SliceGraph::from_plan`, the `PathArena texts` starts empty. Every program key from `graph.block_paths_` is interned into it, along with a path for each input route and output port of each `BlockContext`. For a big plan that means the hash slots and the text storage double many times, and each doubling rehashes everything already stored. Both final totals can be worked out cheaply before any interning. The path count is the number of block paths plus, for each context, its `input_routes` and `output_ports`. The byte count is the key sizes plus, for each route or port, the block path, two bytes for "::", and the entry name. So I size the arena once up front with `texts.reserve(paths, bytes)`, which probably sets the slots through `rehash` and reserves the text buffer.

The count is an upper bound. Texts that repeat collapse to one id, so I may over-reserve a little, and that is fine. Other builders such as `Topology` get the same kind of up-front reservation. A test should check that the ids and lookups match what the arena gives without reserving, including when the same path text appears more than once.